Code that asks whether two folders are the same, or whether one lies inside the other, uses its own path logic in several places, and the results differ. Links followed in one place are missed in another, and a root folder never counts as containing anything. All these checks should agree.

In this file, `DatasetManifest::names_folder` has its own `canonical` lambda. It then tests containment with `folder.startsWith(s + '/')`. When a split folder resolves to a path that already ends in a slash, such as a root, that builds a doubled slash and no folder under it ever matches. Similar code is repeated elsewhere with small differences. The export code already has `resolved_folder` and `is_inside`, but only in its anonymous namespace, and `is_inside` handles the trailing slash. The cross-check guard uses `cleanPath` without following links. `group_of` cleans a path that may be relative. I'll move those two helpers into the file-copy header and use them everywhere, instead of patching each copy.

Here `names_folder` should still accept a manifest that sits in the folder itself, and a folder equal to or under any split. One side effect: `group_of` now makes missing folders absolute, so the review settings digest can change for a relative path that doesn't exist yet. That is probably rare, but worth a look. Tests should cover a split reached through a symlink, a sibling with a shared prefix such as "imgs" against "imgs2" not counting as inside, and a split that resolves to a path ending in a slash.